The thumbnail page in the main window loads every picture straight from its original file. With large photos this makes the view slow and heavy, because it decodes full-size images only to show them small. The page should show appropriately sized previews for its pictures instead. Clicking a thumbnail must still open the real picture file. Setting VIMBREL_PREVIEWS=0 should keep the old direct loading as a baseline to measure against.

Right now showBuiltPage hands m_gallery.pageFile() straight to m_web->navigate, so the browser view reads every picture file itself. openThumbnail turns a clicked link into a target by taking the local file path for file URLs and otherwise the URL string as-is, then passes that to the shell's "open". The main function can now install a preview scheme handler and put it in m_services.previews, or leave it null when the environment turns it off. So showBuiltPage has to branch. With a handler, it collects a path-to-width map from m_gallery.pagePictures(). It passes that map, the page file and devicePixelRatioF() to setPage, and navigates to the returned address, fully encoded. The handler has to know the pictures and their widths before the view asks for them, so setPage must run before navigate. Without a handler the old navigate stays as it is. The labels are set the same way in both cases.

Links on a page loaded through the scheme point to pictures in that scheme, so openThumbnail would otherwise pass a preview URL to "open". I first try PreviewPage::localPath and fall back to the old file-or-string logic when it returns empty. Paths with '%', '?', '#' or non-ASCII characters must survive this round trip, and the existing PreviewPage test covers such a name. A test here should check that a click on a scheme link opens the decoded local path.